While streaming, asking the HX5100 for output levels does not return the level values its control port reports. Those values go into the device's input level block instead, not into the client mixer's output peaks that the output level request reads. The output level request should return the device's status-port levels, which a new value updating the next reading.

Today the device's ajLevels() hands the status parser mInputLevels, so the control port's level values land among the real-time input meters, and the output level request never sees them. AJ::levels() falls back to mScratchLevels when the device returns null. The parser's level target should be the client mixer's output peaks, which the driver data owns as an array of std::atomic<int32_t>. The input block stays with the input meters. Those peaks are written by the real-time mixer and read by level requests at the same time the parser writes them, so a plain int32_t* cannot point at them. The whole chain has to carry std::atomic<int32_t>*: AJDevice::ajLevels, AJStatusSink::levels, AJ::levels, mScratchLevels, and every test and fuzz sink.

ZrDevice::ajLevels should return null when there is no driver data. The scratch array then takes the writes. A test should stream, feed MIDI levels, and check that getOutLevels returns them in words 6..16 and that a later value replaces them. The existing no-level-event test needs a port that sends no event words.